Every decoded draw is converted pixel by pixel into the window's back buffer and then copied or scaled again onto the surface. This happens even when one picture covers the whole window, which is common with full-frame JPEG updates. New windows also write a full back buffer of zeros before anything is drawn. That is wasted work on the path to the first draw's answer and on every full-frame update.

Whole-window pictures should reach the screen with less copying. What the window shows and holds must still match painting them, whether the window is same-size or scaled. Later partial draws must land correctly on top.

Today `paint_decoded_draw` always calls `paint_rect`, which converts the draw's bytes into `target.back_buffer`. `draw_screen` then either copies that buffer to the surface with `copy_rect` or scales it with `scale_rect`. `new_window` fills the back buffer with `server_w * server_h` zeros up front, and `handle_geometry_change` does the same on a resize. When a draw covers the whole buffer at (0, 0) in B, G, R, X order, its first conversion is pure overhead. Nothing from the old back buffer survives it, so the bytes could go straight to the surface.

My plan is to let the window keep the decoded bytes themselves as a held picture. A check decides when a draw qualifies: it starts at (0, 0), has the server width and height, and has Bgrx order. For such a draw, `paint_with` keeps the existing checks, logging and damage, but its painting step swaps the bytes into the window's picture instead of converting them. The picture held before comes back in `draw.pixels` and returns to the buffer pool. The shared template keeps the two paths from drifting apart in their checks and logs.

I could instead convert straight into the surface and skip the back buffer entirely. But later partial draws, scaled presents and redraws all need the converted pixels. So the window keeps both forms and materializes lazily through `pixels()`. That call converts the held picture into `back_buffer` and hands the picture back. When neither exists, it allocates zeros of the right size. In `draw_screen`, a same-size window converts the held rectangle directly into the surface. A scaled window first calls `pixels()` and then scales as before. When the window holds neither a picture nor a full-size buffer, the damaged rectangle is filled black. That is also why `new_window` can stop assigning zeros and instead warms the surface buffer to black.

Several edge cases need care. The picture may be shorter than `width * height * 4`, so `convert_rect` bounds the rows by what is actually held and the columns by the row width. Rgba draws, and anything not covering the whole buffer, keep the old path. A geometry change must drop the held picture as well as the buffer, which is what `clear_back_buffer` does. A partial draw arriving after a whole-window one must paint onto the converted picture. I still need to look at `handle_draw_decoded`'s remaining branches to confirm they go through `pixels()` before calling `paint_rect`. Code elsewhere that reads `back_buffer` directly probably needs the same treatment.

The existing test that counts zeros in `back_buffer` would now find an empty buffer. It should read through `window().pixels()` and still expect 18 zeros.

The new test should cover two windows. Window 6 is a 4x2 window that matches its surface and starts with an empty back buffer. Window 5 takes a 6x3 draw and is compared against a scaled result whenever its local width differs from its server width. For each, a whole-window "jpeg" draw should present once and leave the surface equal to the expected pixels, with the fourth byte dropped, or to their scaled image. It should also produce exactly one ack. A 4x2 draw at (1, 1) should then land on top, clipped to the window's width and height. After it, the surface should equal the expected buffer or its scaled image, and `pixels()` should equal the expected buffer, with another single present and ack.